The gear icon is drawn twice, once among the built-in images and once among the tool-button images. The two copies of the cog outline are identical apart from size, centre and hole radius. Any tweak to the tooth shape has to be made in both places, and they can drift apart. I want one shared definition of the cog shape that both icons draw from.

Both gear painters build the same shape. They take 32 polygon points spaced 11.25 degrees apart, with the radius switching between the tip and root value every two points, which gives 8 flat-topped teeth. They close the polygon and subtract a circular hole. The built-in image uses centre 12, tips at 10, roots at 7.2 and hole 3, then passes the result to its Metal shape helper. The tool-button version uses centre 8, 7, 5 and 2.2, then fills with Ink and no pen. Only the numbers and the way it is painted differ. So I'll move the geometry into the shared paint helpers as a function that takes centre, outer, inner and hole and returns a QPainterPath. Each caller keeps its own painting. I'm not moving it into one of the two image files, because neither should depend on the other.

The header gets a forward declaration of QPainterPath and a short comment on the parameters. The implementation file needs QtMath for qDegreesToRadians, qCos and qSin. Each caller needs to include paint_helpers.h. A test should check that the new path matches the old inline one for both parameter sets, for example by rendering both and comparing the pixels. It should also check that the hole stays empty when the path is filled.